The wx and Windows backends each write their own JSON snapshot of open forms and any open message box, and the two have drifted apart. The Windows side writes checked, itemIndex and items for every component but never a web browser's url or a page control's active page. The wx side writes those fields only for the kinds they apply to. Tools that read the state file have to allow for which backend produced it. Both backends should describe components and the message box the same way, keeping only truly native details such as bounds and on-screen visibility.

Right now the wx StateProbe builds each component's JSON in its own Describe function. It writes name, kind, caption, text, enabled and visible for every component. It adds checked only for CheckBox, items and itemIndex for ComboBox, lines for Memo, activePage for PageControl and url for WebBrowser. After that it adds native facts from the wxWindow, such as shown. The Windows StateProbe builds a different set of fields inline. The message box state is also kept twice, as boxOpen_, boxCaption_ and boxText_ in each class. Each backend assembles the document of forms plus box and dumps it by hand. Any new field has to be added in both places, and that is how they drifted apart.

I'll move the backend-neutral parts into a shared common header, platform/common/window_state.h. window_state::Describe will give the component fields. window_state::Box will hold the message box state, and its Set takes the same caption/text pointers that StateProbe::Box receives. window_state::Text will turn the forms array and the box into the final string. Each backend then starts from the shared Describe and adds only its native keys. I'd rather not have one backend call into the other, because only the forms model is common to both. The box must still come out as null when the caption pointer is null. Text must keep the replace error handler: the Windows code notes that Shift-JIS bytes are not UTF-8, and a throwing dump there would break the probe.

Both headers need the new include and box_ in place of the three box members. The wx dirty_ check stays as it is. A test should build a small form with a checkbox, a combo box, a memo, a page control and a browser, then check that the shared output has the expected keys for each kind. It should also check that the box is null before a box opens and holds caption and text while it is open, and that invalid UTF-8 in a caption gets replaced instead of throwing.